The CDDB server unit tests have grown untidy. The file closes its anonymous namespace partway through, then opens a second one that repeats the same using-directive. The revision-line check for `cddb read` sits in a separate test far from the read test that already sets up the same store and fetches the same entry. I want one namespace block and the revision-line expectations kept inside the existing read test. Coverage must stay the same: a default revision line is added, and an entry's own revision is kept. This makes the file shorter and easier to follow.

Right now the test file ends its anonymous namespace after the options tests and opens a second one, with `using namespace cddb_server;` repeated, before the large-tree query test. The split serves no purpose. The earlier tests already call `handleCddbForm`, `MemoryStore` and `form` unqualified, so the first block probably already has the same using-directive. Dropping the closing brace, the reopening and the repeated directive should leave every later test compiling unchanged. I still need to confirm that nothing in the second block declares a helper whose name collides with one in the first.

`CddbRead.AddsTheRevisionLineClientsNeed` builds its own `MemoryStore`, adds `entry("A / B")` under rock/07010002, reads it back, and looks for "# Disc length: 258 seconds\r\n# Revision: 0\r\n#\r\n". `ServesTheEntryAsStoredWithCrLfAndFinalDot` already reads that same rock entry into `text`, so the first expectation can reuse `text`. The second half stores an entry that already carries "# Revision: 7", inserted before the DISCID line, under jazz/07010002. It then checks that no "# Revision: 0" is added and that "# Revision: 7\r\n" comes through.

Order matters inside the merged test. The read test already expects jazz/07010002 to answer "401 jazz 07010002 No such CD entry in database.\r\n". So the jazz entry has to be added after that 401 check, not before, or the check would fail. I'll put the revision expectations at the end, behind a short comment, and leave the earlier assertions exactly as they are.

What the merged test must still pin down is both halves of the behaviour. A stored entry without a revision line gets "# Revision: 0" right after the disc-length line and before the closing "#". An entry with its own revision is passed through untouched and gains no second one. I'll keep the `<< text` and `<< kept` stream outputs, so a failure prints the full reply. The other test files are being consolidated the same way, so nothing outside this file needs to change for it.